The main window has no Analysis menu, so users cannot open analysis windows, set limits, or read values with a measurement cursor on the chart. Add an Analysis menu to the main window that offers these tools. Other parts of the application also need a way to reach them.

MainWindow currently owns the File, Settings and Help menus, each stored as a QMenu pointer with its QAction pointers, along with helpers such as the UnitsDialog and AboutWindow. Nothing in it covers analysis. The analysis features are the extra windows, the limits and the measurement cursor readout. They have enough state and behaviour of their own that putting them straight into MainWindow would bloat it. So I am forward-declaring an AnalysisTools class next to AboutWindow and Dialogs. The window holds it as a raw analysis_ pointer, matching how the other members are held, plus an analysisMenu_ pointer placed between the Settings and Help menus.

Other code needs to reach these tools, and tests are the likely case. For that I am exposing a const analysis() accessor that returns a reference. It dereferences analysis_, so the constructor has to create the object before anything can call the accessor. The constructor also has to build the menu, and I still need to check whether AnalysisTools is parented to the window so Qt frees it. A test should confirm that the Analysis menu sits before Help and that analysis() returns a usable object right after construction.